When a project names a synth that cannot be found on this machine, the editor acts as if no synth is set. The tab reads "Synth" and neither the browse menu nor the tab's menu offers an unload. The project still carries the synth, though, and saves it again. The user cannot see that it is missing and cannot drop it. The tab and both unload items should name the synth with " (missing)" after it, and unloading should remove it from the project.

Right now the tab text comes from a free helper, synthTabText(const SynthHost&), that only checks getPlugin(). The browse menu checks isPluginLoaded() and the tab's unload menu checks getPlugin() == nullptr. So a synth that is named in the project but failed to load is invisible in all three places. The host keeps a missing name (getMissingSynthName), but none of them read it. I want one member, hostedSynthName(), that returns the loaded plugin's name, or else the missing name followed by " (missing)", or else an empty string. synthTabText() becomes a member built on it and falls back to "Synth". Both menus then test for a non-empty name rather than for a loaded plugin. This keeps the three places in agreement instead of patching each one. The existing unload path probably also clears the missing name, and I still need to check that. A project load can add or remove a missing synth without any view change, so the tab also needs a refresh after loading.

The test loads a project that points at a bundle that is gone. It should check that the tab reads "QuaverlyTestSynth (missing)", that the saved state still names the synth, and that the last menu item is "Unload: QuaverlyTestSynth (missing)". Each of the two unload paths should then reset the tab to "Synth", clear the saved name, and leave no unload item in the menu.